The streaming HTTP transfer layer currently trusts ZAV_CA_FILE on its own for HTTPS. Callers cannot choose which extra certificate a given transfer trusts. Today it also reports its outcome in its own result struct, while the one-shot request layer uses a near-identical one, so callers juggle two shapes for the same facts. A POST's reply body also comes back through an optional out-pointer. The extra certificate should be chosen per transfer, and both layers should return one shared result that carries the reply body directly.

Right now CHttpTransfer is default-constructed. The comment at the top says HTTPS trusts ZAV_CA_FILE beside the system store, so the CA choice is fixed inside the layer and not given by the caller. Its SHttpResult holds bTransportOk, nStatus, strError and bAborted. Beside it, http_request.h defines SHttpReply with the same first fields plus strBody. Post takes a std::string* pReplyBody, clears it, and appends at most 64 KB into it, or drops the body when the pointer is null. That null path runs through both backends: WinINet checks it in its lambda, and curl checks it in KeepPostReply.

I'll make the constructor explicit and have it take std::string strCaFile, defaulting to empty so existing callers still compile. Each backend's SImpl stores the string and passes it down: to wininet_util::CRequest::Open on the Windows side and to curl_util::ApplyCommonOptions on the curl side. Those helper signatures need the new parameter too. The one-shot HttpExchange and HttpRequest get a matching strCaFile default.

For the result, I'll rename SHttpReply to SHttpResult in http_request.h, give it bAborted, and delete the duplicate struct here in favour of including that header. Post then drops pReplyBody and writes into result.strBody, still capped at 64 KB. Because the body is always kept, the null checks go away, and the old clear() calls become unnecessary since the result starts empty. GET streams keep strBody empty and send data to writeFn instead. Every caller that passed a body pointer or used SHttpReply needs updating.

Tests should pin down three things. A POST reply larger than 64 KB is truncated to exactly 64 KB in strBody. A GET stream leaves strBody empty. An HTTPS transfer to a server signed by a custom CA succeeds only when that CA file is passed in.